On btrfs, the lock check for a file we may not open always comes back unknown when the file sits in a subvolume. The user then gets the vague "denied, maybe held" answer even when the kernel's lock table could settle it. Files on ordinary mounts and bind mounts must keep giving a clear held or not-held answer, and overlays must stay unknown. A btrfs file should get a real "not held" when no lock matches. When a lock does match, it should be reported as possibly another file's, because btrfs reuses inode numbers across subvolumes.

Today the caller calls `LockTableNamesDevice` with the major and minor numbers from stat. That function scans mountinfo for any mount whose device field equals those numbers and whose type is not overlay. Only if it finds one does `HeldInLockTable` search /proc/locks for a line whose "major:minor:inode" field, in hex, matches and does not carry "->". The namespace check, the opening of the /proc files and this sequencing all live in `LockedByAnyone` in the caller.

The trouble is that the lock table does not name a file by the device stat reports. It uses the device of the file system the file lies on, which is what mountinfo shows. btrfs hands each subvolume its own device for stat, so a file in a subvolume has a stat device that no mount line carries. `LockTableNamesDevice` then returns false and we answer kUnknown, even for a file on a subvolume that is itself mounted. The mount line for that subvolume shows the file system's device, not the subvolume's.

The real key is the file's own mount, and the open descriptor already tells me which one: its fdinfo has a "mnt_id:" line. I look up that id in mountinfo, take the device there (decimal, while the table is hex) and the type after the first " - ". I refuse overlays and ids I cannot find. Matching mounts by stat's device cannot work here, and matching by path would be ambiguous. That lookup also covers bind mounts, whose line carries the file system's device. There is a cost. Once the mount's device differs from stat's, two files in different subvolumes can have the same inode number under one table name. So a match is only "yes, or another file's", which I add as `kYesOrAnotherFile` to `InUse`. No match is still a true no. I bundle the three streams with stat's device and inode into `LockTableSources`, so `ReadLockTable` stays a pure function of text that tests can feed. `LockTableSays(fd)` does the fstat, the PID-namespace check (moved here from the caller) and the opening of /proc/self/fdinfo/FD, mountinfo and /proc/locks. `HeldInLockTable` becomes internal, and it and `FieldIs` take a `Device` struct with equality.

Edge cases. If fdinfo has no mnt_id, the id is empty and the result is kUnknown. Mount lines without " - " are skipped. A device field without a colon, or with trailing junk after the minor number, leaves the mount not found. Mount points with escaped spaces (\040) do not disturb the first three whitespace-separated fields. Waiter lines with "->" still count for nothing, and the inode must match exactly, so 47110 is not 4711.

In the caller, `OpenUnopenable` switches from `LockedByAnyone(st)` to `LockTableSays(file)` on the handle it already has, and the old helpers and includes go. Its reason mapping checks only for kYes and kNo, so `kYesOrAnotherFile` falls into kDeniedMaybeHeld, which is the honest answer. Other users of `InUse` probably need a look for exhaustive switches.

Tests should build a fake fdinfo and a mountinfo holding a btrfs top mount, a subvolume mount with an escaped space in its path, an overlay, an ext4 root and a bind mount of it. They should pin down several results. An exact holder on ext4 is kYes, including through the bind mount. Neighbouring inodes, other devices, swapped hex digits and waiters are kNo. A btrfs file whose stat device differs gives `kYesOrAnotherFile` when the table's hex name of the mount's device matches, and kNo otherwise. The overlay and an unknown mount id give kUnknown.